The estimation code never states which of its results are independent of the data's location, units and case order, and which are not. Maintainers and users need this written down beside the code, so that dependence on units or tie order is understood as part of the method and not reported as a bug.

The code is built to keep R² and the transformations unaffected by shifting or rescaling the data. It works with centred sums and with powers of two, the exponent_ and origin_ used in for_smoothing. Some behaviour still depends on units, though. A value at or above the exclusion threshold 1E20 counts as missing. Periodic values are wrapped over (0, 1). The initial linear scaling stops on coefficients compared in the predictors' units. order_cases sorts cases by a variable, and the smoothers' windows run over positions, so tied values make the result depend on the order of the cases. None of this is said anywhere, so it looks accidental.

I am documenting these properties instead of changing behaviour. Making the threshold relative or the tie order canonical would change the method's definition. I am adding one block comment before the power-of-two helper and one above order_cases, with no code changes. A useful test would check that scaling by a power of two leaves R² unchanged when there are no ties, and that permuting cases with distinct values leaves the result unchanged.